The print queue reaches everything through the whole application object. It uses that object to find the print road, the program directory, the task and main dialogs, the next task ID, profile writes and error reporting. Because of this, the queue cannot be built or tested without constructing the entire app, and it pulls in the app's header. The print road, which owns the queue, has the same coupling. The queue should take only the collaborators it actually uses. Its behaviour must stay the same, so it can be created in isolation and the dependency on the app goes away.

Today CPrintQueue holds a reference to CVelkorApp and goes through it for everything. It uses m_app.Road() to start tasks, check Printing() and show the live-job wait. It uses m_app.Program().AppDir() for the history file location, and m_app.QueueTaskDialog() and m_app.MainDlgLink() for the dialogs. m_app.UpdateNextTaskID() bumps the task counter after a file is added. m_app.WriteProfileInts() clears the RePrint keys when a head row with a prior result is deleted. m_app.ReportError() reports unreadable files. None of this needs the rest of the app, but the single reference forces the full header and a fully built app into every construction.

I want the queue to name what it depends on. That means a print road reference and a read-only CProgramWide for the app directory. The window-links object covers both dialog lookups. The next-task-ID holder covers the counter. A CWinApp reference handles the profile writes, since WriteProfileInts is a profile operation. An error-report callable replaces the app's ReportError. Each call site then swaps the app hop for the direct collaborator, and the arguments stay unchanged. The history path, the "RePrint" keys with StepBP and LastPass set to 0, and the kCannotRead report on a negative AskNewTask answer all carry over as they are.

I could give the queue a narrow interface that the app implements instead of separate references. That would keep one constructor argument, but it would still tie the queue to something app-shaped and hide which pieces it really uses. Separate references match what I am doing to the print road, special tasks and machine monitor at the same time. There, CPrintRoad takes the driver, settings, program, links, media, usage, job state, task IDs, profile and a report callable. It already creates the queue, so it passes *this as the road plus its own program, links, taskIds, profile and m_report. Using a callable for error reporting avoids a dependency on whichever class owns the reporting UI.

One ordering detail needs care. The road builds the queue in its member initializer list and passes m_report, so m_report must be declared before m_pQueue in the road's class, or the queue copies a function that has not been constructed yet. The road's header needs a look to confirm that order. Passing *this during construction is acceptable only because the queue merely stores the reference. The constructor must not call into the road. The queue also now calls m_road.Printing(), which the road forwards to its job-state object, so that accessor has to exist on CPrintRoad. The header needs the new members and the constructor signature. The .cpp swaps the velkor_app include for the specific headers (main_dlg_link, next_task_id, print_road, program_wide, window_links) and adds platform/ui/wnd.h for CWinApp.

Wherever CPrintRoad is constructed, the caller has to supply the new arguments, probably in the app's own setup code. Any other code that constructed CPrintQueue from an app needs the same update, which I still have to search for.

For tests, I want a queue built from stubs with no app present. A negative answer from AskNewTask should invoke the report callable with code 0, kCannotRead and the path. A successful add should call Update on the task-ID holder with the new task's ID. Deleting row 0 when nLastResult is above zero should write StepBP=0 and LastPass=0 under "RePrint". ReprintHeadTask should refuse while the road reports printing. HistoryPath should sit under the program directory's LogFile folder.